Two statements in the log-file code run past the line length the rest of the code base keeps: the fallback return in LogFilePath and the write-and-check condition in LogRecord. They should be wrapped to fit, with no change in behaviour, so the file reads and formats like its neighbours.

LogFilePath returns the configured log path when there is one. Otherwise it builds a name from the first kApplicationPrefixLength characters of the application name plus kLogFileSuffix, and it does this in one long ScratchReturn call. LogRecord writes the header, the text (an empty TextRef when the text has failed) and kRecordTrailer through WriteJoined. If the status is still kOk and that write fails, it sets kFileIo, and the whole condition sits on one long line. Other files are probably getting the same formatting pass, since short helpers there are being collapsed and long calls rewrapped, so this file should match that style.

I only break the lines: the second ScratchReturn argument goes onto a continuation line aligned under the open parenthesis, and the && condition breaks after the operator. No expression changes, so the evaluation order and short-circuiting stay as they are: WriteJoined is still skipped when st is not kOk. No new test is needed. The existing logging tests should still pass, and the formatter should report the file clean.